The device-socket client, the host-side server and the fake test peer each carry their own copies of the low-level send/receive helpers, and the copies have drifted. Only the client's receive loop sets errno to ECONNRESET when the peer closes. The test peer builds replies its own way and treats a short or interrupted sendmsg as failure when it passes a descriptor. Tests therefore don't exercise the same wire code as production. I want one shared implementation used by all three sides, so every peer frames replies, passes descriptors and reports disconnects the same way.

Right now the client file has three helpers in an anonymous namespace: sendAll, recvAll, and recvHeader. recvHeader reads the _DevSockReply_ header with recvmsg using MSG_CMSG_CLOEXEC. It keeps the first SCM_RIGHTS descriptor only when the caller's slot is still negative, closes any extra ones, and tops up a short header with recvAll. The server has its own recvAll and sendAll, plus a sendReply. That sendReply retries sendmsg on EINTR and finishes a partial header with sendAll. The fake peer has a third pair of loops and a sendReply that sends the descriptor with a single sendmsg and fails on anything other than a full header. None of these copies is wrong on its own, but they differ in small ways. Neither the server's nor the peer's recvAll sets ECONNRESET on a zero-length read, and neither sendReply clears the reply struct before filling it.

The fix is to lift one copy of each helper into a shared devsock namespace with its own header, and have all three files include that instead of the bare protocol header. For the shared receive loop I take the client's version, because setting ECONNRESET on EOF is strictly more informative. For the reply sender I take the server's, because it handles EINTR and partial writes. I add a memset of the reply so padding bytes never leak. I considered a thin shared header of inline functions, but a real source file keeps the socket includes out of every user.

In the client, `using` declarations for sendAll and recvAll leave the existing call sites untouched. transact only needs to call devsock::recvReplyHeader in place of recvHeader. The server does the same for all three helpers. The fake peer keeps its QByteArray-taking sendReply as a one-line wrapper over the shared one, so test code doesn't change. The client still uses DEVSOCK_MAGIC and _DevSockReply_, so the new header has to bring in the protocol definitions. The leftover socket and un includes in the client probably need a look; they may still be needed for connect.

There are a few behaviour shifts to watch. The server and the peer now report ECONNRESET on orderly close, so any caller that branches on errno after recvAll still needs a check. The peer now tolerates EINTR and short header writes when passing a descriptor, where before it gave up. The descriptor-dedup rule in the header receive is unchanged: take the first, close the rest, and only if the caller's slot is still negative.

Tests should pin down a few things. A reply with an attached descriptor, sent by the fake peer, arrives at the client with a usable fd. A reply with no descriptor leaves the caller's slot at -1. Closing the peer mid-header makes transact fail with errno ECONNRESET. A mismatched magic or op still yields EPROTO.